When the server writes XML, such as a SOAP envelope or fault, a page's text does not come back as the page wrote it once a conforming reader parses it. A carriage return in element text is read back as a line feed, so a validator explanation with CR LF line ends arrives with bare LFs. Tabs, line feeds and carriage returns in attribute values come back as spaces. Escaping should keep these characters intact, so that any strict XML reader reads exactly the bytes the page wrote, in element text and in attribute values, whether or not the envelope is a fault.

Today one escaper, appendXmlEscaped, serves both element text and attribute values. It walks the bytes and appends runs of plain bytes in one go. It replaces only the five markup characters (&, <, >, " and ') with entities, taken from entityFor. Everything else goes out raw. That is fine for markup, but XML readers normalise whitespace. A raw CR, or a CR LF pair, becomes LF anywhere in the document. Inside an attribute value, a raw tab, LF or CR becomes a space. So the round trip loses data. The SOAP round-trip test currently has to look for "\n" where the validator wrote "\r\n", and its comment says so.

The fix is character references. In text, a CR has to go out as &#13;. In attribute values, tab and LF also need references, &#9; and &#10;, on top of the text set. Text cannot simply share the attribute set: writing every LF in element text as &#10; would make ordinary output harder to read and is not needed, because a raw LF survives in text. So I want two lookup functions, the attribute one falling back to the text one. I'll keep a single loop, a small template that takes the lookup, so the run-append behaviour stays in one place. appendXmlEscaped keeps its meaning for text and gains the CR reference. A new appendXmlAttributeEscaped serves attributes. Both attribute writers in this file must switch to it: appendXmlAttributes and the attribute loop in CZarvXML_Node::toXmlText. Other callers that write attribute values elsewhere in the project still need a look. Any caller using appendXmlEscaped for attributes would keep losing tabs and line breaks.

One edge case: an LF that is part of CR LF in text stays raw after the CR's reference, which is correct. The reader sees a reference followed by LF, and no pair to fold. Multi-byte UTF-8 bytes never match a case, so they pass through as they are.

Tests should push text holding a CR, CR LF, tabs, line feeds, UTF-8 and markup through a strict reader, along with an attribute holding tab, LF and CR. They should also cover an existing node whose attribute and text were parsed from references. Each value should be read back exactly, in both plain and encoded styles, with and without fault. The SOAP fault test can then expect the CR LF line ends as written.